The editor widget tests each set up and tear down their own temporary directory. They call mkdtemp on a pattern under the system temp path, keep the result as a string, check in SetUp that it is not empty, and remove_all it in the destructor. Other test files copy the same code with small differences. I want this fixture to get its scratch files the same way the other suites do. The cleanup and failure handling should then stay consistent, and there should be less boilerplate to maintain.

EditorFixture builds a "velmar-editor-XXXXXX" pattern in its constructor and calls ::mkdtemp on it. It stores the path in a std::string member named dir, or an empty string if mkdtemp fails. SetUp asserts that dir is not empty, and an overridden destructor calls std::filesystem::remove_all with an error_code. The file(name) helper joins dir, "/" and name. The sysfs port-name test, the pty end-to-end test and the settings-file tests each manage their temp directories in their own way too. The settings-file tests already include scratch_dir.h and are moving to a test::ScratchDir member used through dir.file(...) and dir.entries(). So the shared helper exists, and this fixture should just use it.

I'll replace the string member with a ScratchDir member called scratch. file() will forward to scratch.file(name). The constructor body is then left with only port.addPort, and the custom destructor goes away, because ScratchDir's own destructor probably does the removal. The empty-directory assertion in SetUp also goes. I'll need to check how ScratchDir reports a failed creation, since nothing in this fixture checks it any more. I'm keeping file() instead of calling scratch directly at every use, so the test bodies don't change. The <filesystem> include is no longer needed here. The tests themselves only need to keep passing with files written under the scratch directory.